Compiling a call whose arguments contain further calls gets much slower with every level of nesting. An argument list is read once to count and locate its arguments, and that reading also reads every call nested inside it. When a library command has several numbered forms and the first reading does not fit, the list is read again for each form, and once more at the end to report the error. Deeply nested expressions can take a very long time to compile. Each argument list should be read roughly once, with the same chosen forms, results and error messages as now.

Today compile_call skips blanks and then calls either prescan_library_arguments or prescan_call_arguments to find the argument starts before it compiles anything. Those prescans read the whole list, including any nested calls, and compiling each argument later reaches compile_call again for the nested call, which prescans its own list again. prescan_library_arguments adds more: if the command's own reading fails or gives the wrong count, it tries "name2", "name3" and so on up to 255, reading the list once per form it finds, and if none fits it clears the error and reads the list again with the original command only to produce the message. Each level multiplies the work of the levels inside it, so the cost grows exponentially with depth.

My plan is to remember each successful reading for the duration of one top-level call compile. The key is the position in the source where the list starts, parse_pointer after skip_blanks. I store the callee (the command, method or procedure, depending on callee_kind), the library form that was chosen, the count, the string_stack_arguments flag, and the count+1 start pointers, because the caller needs the end position as well. A hit replays all of this. If the stored form differs from call->command, I apply it with describe_library_call and then put call->name back, since that call overwrites the name and the user-facing name must stay the one written. Matching on the callee as well as the position stops a reading made for one callee, such as a trial form, from being reused by a different one at the same place.

The store is only valid while the source text it points into is being compiled. So a scope object raises a depth counter on entry and clears the map when the outermost compile_call returns. I do not keep readings that ended with error_number set, readings made under suppress_errors, or readings made with no scope open. Replaying such a reading would skip an error the user needs to see, or carry an error state that was never recorded. I considered memoizing inside the prescan functions themselves. Keying at compile_call is simpler, though, because the callee and the chosen form are already settled there, and the hot path of re-entering compile_call for nested calls is the one that benefits.

Separately, when no numbered form exists at all, the final extra prescan only repeats the reading it already has, error included, and doubles the cost of every nested call. I track whether any other form was tried and, if none was, return the first count as it stands. When forms were tried, the old behaviour of reading again with the original command is kept, so the error still names that command.

note_library_command_use now runs after the shared reading, only for library callees, and only when no error is set. That matches the old order. The declarations for the scope type, the map, the depth counter and the record type need to be added wherever this file's shared declarations live. I still need to check that nothing else mutates the source buffer during a compile, since that would leave the stored pointers stale.

A test should compile a deeply nested chain of calls, including library commands with numbered forms, and check that it finishes promptly and gives the same code as before. It should also check that a wrong argument count in an inner call still reports the same command name and message, that a command with no numbered forms reports its error once, and that two identical calls at different positions are each read correctly.